The main window's tests depend on timing. The abort-while-paused test sleeps a fixed 200 ms, hoping the run has reached its pause wait by then. Other tests assert that closing took under 1500 ms. On slow or busy machines these tests can flake, or they may not test what they claim. Tests need a reliable way to know that a run has actually started waiting while paused.

Right now the paused-abort test pumps messages for 200 ms and then aborts. If the run has not reached its wait by then, it sees the abort before waiting and still ends, so the test passes without covering the paused path. The close and exit tests measure elapsed time with GetTickCount against 1500 ms, and that is fragile under load. The run's CRunControl is built in StartCheckRun, and a wait callback can be set on it with SetOnWait. So I'll keep a std::function on the dialog, set through SetOnRunWait, and hand it to each new run control when it is non-empty. That way tests need not reach into the thread.

The callback runs on the run's thread, so the test should only signal a manual-reset event from it. The UI side then pumps until that event is set, and asserts that it was reached. I'll drop the tick-count assertions. The hang cases already show up as the dialog never returning.